Several graph algorithms, among them terminal-path pruning, minimum spanning tree, smoothing and common graph features, each repeat the same check in createCompatible: exactly one graph plus at most one image set, and nothing else. The copies are written slightly differently and can drift apart. The check should live in one shared place so all these algorithms accept exactly the same inputs.

Today PruneTerminalPathsAlgorithm::createCompatible pulls every Graph and every SharedImageSet out of the DataList. It rejects the list unless there is exactly one graph, at most one image set, and the two counts add up to data.size(). It then builds the algorithm from graphs.front() and either images.front() or nullptr. The same logic is copied into MinimumSpanningTreeAlgorithm, GraphSmoothingAlgorithm and ComputeCommonGraphFeaturesAlgorithm. The last one splits the checks into three early returns in a different order. They are equivalent now, but nothing keeps them that way.

I plan to add a helper, oneGraphAndOptionalImageSet, in graph/GraphInputs. It returns an optional-like result that holds a graph pointer and a possibly-null imageSet. Each createCompatible then reduces to one test and one construction. I prefer this to a shared base class, because the algorithms do not share a hierarchy for this purpose. A test should cover these cases: one graph alone is accepted with a null image set; one graph plus one image set is accepted; zero or two graphs are rejected; two image sets are rejected; and any extra data of another type is rejected.